The emulated default window procedure handles WM_SETCURSOR only over the client area. When the class has a cursor it sets it and answers TRUE; for every other hit code it answers FALSE and leaves the cursor unchanged. On the real platform the default procedure also sets a cursor over the non-client area. Over the sizing borders and corners it shows the matching resize arrows, and over the caption, the buttons and anywhere else it shows the plain arrow. Programs that rely on this end up with a stale cursor outside their client area. The emulation should match the real behaviour.

Today the WM_SETCURSOR case in DefWindowProcW does one thing. It checks whether the low word of lparam is HTCLIENT and the window's class_cursor is non-null, and if so it calls SetCursor with that cursor and returns TRUE. Everything else returns FALSE without touching the cursor. A caption hover therefore leaves whatever cursor was set before, and so does a border hover, a close-button hover, HTNOWHERE or HTERROR. The real procedure picks a cursor from the hit code for all of these.

I'll move this into its own helper that takes the window and lparam, and give it a small mapping from hit code to stock cursor. HTLEFT and HTRIGHT map to IDC_SIZEWE, and HTTOP and HTBOTTOM to IDC_SIZENS. HTTOPLEFT and HTBOTTOMRIGHT map to IDC_SIZENWSE, and HTTOPRIGHT and HTBOTTOMLEFT to IDC_SIZENESW. Everything else gets IDC_ARROW. Any non-client code sets its cursor through LoadCursorA and returns TRUE. HTCLIENT keeps its old rule: the class cursor with TRUE, or FALSE and no change when the class has none. That leaves the client cursor to the program, as the real system does.

I considered listing the non-client codes explicitly and defaulting to FALSE. The real default is the arrow, though, and HTERROR and HTNOWHERE also get an arrow, so an arrow fallback is the right default. One detail matters: the hit code is a signed short. HTERROR is negative, so I read it as SHORT(LOWORD(...)) rather than an unsigned word. Comparing the raw word against negative constants would misclassify it.

Existing tests encode the old behaviour and need updating. The frame test's caption case at (100, 20) expected the cursor untouched and should now expect the arrow. The frame test and the pointer-lock test that send HTCAPTION at a border point expected 0 and the cross cursor. They should now expect 1 and the arrow, because the default procedure uses the hit code and not the point. The new direct test needs two windows: the fixture's window, whose class cursor is the arrow, and a freshly registered class with no cursor. For each case it preloads the cross cursor, then checks both the return value and the resulting cursor id. The cases cover all eight sizing codes, the caption, the border, the close button, HTNOWHERE and HTERROR, plus HTCLIENT on both windows. The cursorless HTCLIENT case is the one that pins down the FALSE answer with the cursor left untouched.